In the annotations sidebar, the arrow keys do nothing. Pressing Up or Down in the list should select the previous or next annotation and jump to its page, the same as clicking that row. Shift with an arrow should extend the selection. This lets a user step through annotations from the keyboard.

Right now AnnotationListView handles mouse presses and context-menu events but not key presses, so Up and Down fall through to the scroll area's default handling. The sidebar's selection logic all lives in rowClicked. That function handles Shift ranges, goToPage and selectAnnotationFromSidebar, so I want the key path to feed into it rather than duplicate it. I'll have the list emit a step request, and the sidebar will work out the target row from flatList_. The list itself could step between its own painted rows, but the selection is owned by the text tool, not by the view. To call rowClicked I also need the page of every flat entry, so refresh will build a parallel flatPages_.

The anchor for a step is the tool's last-selected annotation. If there is none, I fall back to the back of the selected objects. If there is still nothing, Down picks the first row and Up picks the last. The index is clamped at both ends, so the selection never wraps. After stepping I scroll the target row into view. The test should pin down two things. First, Down moves the selection to exactly the next row and changes the current page. Second, Shift+Up extends the selection to include the row above.